Loading the terminal options reads the same INI file from disk again for every single key. Each ReadString or ReadInteger call on the ini file rereads the whole file, so a loop over many option keys costs one file read per key. That is wasteful, and a file edited partway through can produce a mixed set of values. The options should come from one read of the file, and existing single-key callers should keep working unchanged.

Right now IniFile::ReadString calls ReadBytes(path_) on every call. It then converts the section and key to GBK, looks the value up in an IniText over those bytes, and returns the default if the read or either conversion failed. ReadInteger goes through ReadString, so it also pays for a file read. LoadTerminalOptions builds one IniFile and visits every entry in kOptionKeys, which means one disk read per key. The fix is to separate reading from looking up. I'll add a small value type that holds the optional bytes and has the same ReadString and ReadInteger signatures, plus an IniFile::Read() that does the single read. Because the signatures match, the loop in LoadTerminalOptions only needs its construction line changed to IniFile(file).Read(). I could have put a lazy cache inside IniFile instead, but that would mean mutable state in const methods, and later writes would leave the cache stale. A separate snapshot makes it explicit that the values are fixed at the time of the read.

The old IniFile::ReadString and ReadInteger stay, and each now delegates to Read(). One-off lookups keep their fresh-read behaviour. An unreadable file is kept as an empty optional and answers every lookup with its default, the same as before. Tests should check that a snapshot returns the same values as the old per-call reads, including defaults for a missing file and for a missing key. They should also check that a write after Read() does not change what the snapshot returns.